The tests for the exporter include their farm-writing helpers (the demo farm, the record writer, the field and work specs, WriteYear) from the test-only support area in the kv4test namespace. The headers still carry unclear legacy names such as ADECLARE.h, UFruchtdaten.h and TOSchlaege. We want the code that writes KV4 farm data to stand as its own component with its own namespace, apart from the test scaffolding. The record and crop headers should be reachable under descriptive names. Every test should keep building and behave exactly as it does now.

Right now the export-run tests start with kv4test::TempDir and then call kv4test::WriteDemoFarm and kv4test::WriteYear. They build kv4test::FieldSpec and kv4test::WorkSpec values, and they include support/DemoFarm.h and support/RecordWriter.h alongside data/ADECLARE.h. So code that encodes real on-disk records, including Real48 values, field records and work records, sits in the same namespace and folder as throwaway test helpers like TempDir and RandomFarm. That mix is the problem. The writer is a real encoder of the file format with round-trip tests of its own, and the Qt-based tool test relies on it as well. It deserves its own home.

The plan is to move the writer and demo farm into a farmwriter folder under the kv4farm namespace. TempDir stays in kv4test, because it is purely a test utility. One alternative is a namespace alias or using-declarations inside kv4test, which would make the move nearly invisible. I'm not doing that. It would hide which symbols belong to which component, and since the callers are few, they can simply name kv4farm outright. At the same time, data/ADECLARE.h becomes data/Records.h, and the TOSchlaege type becomes FieldRegister. Fields also turns from a member into an accessor, Fields(), so every place that walks a register needs updating.

The knock-on changes are mostly mechanical, but I need to be thorough about them. In this file, the old support includes probably brought TempDir in without naming it, and after the move they will not. That means I have to include support/TempDir.h explicitly here, and the fill tests need the same include. FarmSpec and YearSpec stay in kv4test but must now hold kv4farm::FieldSpec, kv4farm::WorkSpec and kv4farm::NKlassenSpec. The fill tests use designated initializers on FieldSpec and WorkSpec, so the member names and their order have to stay exactly as they are. Aggregate brace initialisers like {1, 0, "Acker", 5, "lS", 20, 10, 0, "Weizen"} also depend on field order, which is one more reason to leave the struct layouts alone. The build files probably need a new library target for farmwriter that both test executables link against, and that still needs a look.

Behaviour should not change, so I won't add new assertions. Instead, the existing suites act as the pin. The conversion-error case still writes an N-min value of 5e9 and expects the sheets to appear anyway. The case with only 2017 data still expects Failed. The writer/reader agreement test still checks record sizes and truncation. If all of these pass unchanged after the rename, the move is sound.